When a station sends a later complete STO list, and when it reports values for names already in its list, the same rule applies: names already listed take the reported finite value and are no longer counted as reported. Today that rule is written out twice. It should live in one place so the two paths cannot drift apart.

StoreStationSTOList walks the incoming table itself. For each name already in m_aStationSTOLists[iStation] with a finite value, it overwrites the kept value and erases the name from m_aStationSTOReported[iStation]. Only then does it call AddToList and set m_abNewSTORequest. TakeStationSTOValues does the same walk after taking m_mtxStationSTOLists. The two copies differ only in an early return when the list is empty. That return changes nothing, because an empty list matches no name. I can't simply call TakeStationSTOValues from StoreStationSTOList. StoreStationSTOList presumably already holds m_mtxStationSTOLists, and locking a plain std::mutex twice on the same thread is undefined and probably deadlocks.

So I'll move the walk into a helper that assumes the lock is held and declare it in the header with a note saying so. TakeStationSTOValues keeps its IsStation check and lock and then delegates. StoreStationSTOList calls the helper before AddToList. The order matters: values must be applied to names already in the list before new names are added, or a new name's value would be treated as one the station took. A test should check that a repeated complete list updates existing names and clears their reported mark, that non-finite values and unknown names are ignored, and that new names still get added.